Fitting text to a box on a printer is slow. A size search switches fonts and sizes far more often than it prints, and each switch rebuilds the Qt font and resets the painter's font at once, even when nothing is drawn with it. At printer resolutions, every measurement and draw also goes through Qt's full text shaping. Fitting and printing should stay just as accurate while doing much less work. Plain text at print resolution should be measured and drawn straight from the face's own advances, and shaping should be kept for text that needs it.

Right now every `SetFont` and `SetFontSize` call rebuilds `qfont_` on the spot, through `ToQFont` or `setPointSizeF`. `UpdateFont` then drops `measuring_` and, when a painter is open, recomputes `painted_` and calls `setFont` on it. A fitting search goes through many sizes and never draws most of them, so that work is mostly wasted. I'll make the font lazy instead. `UpdateFont` only drops `measuring_` and marks `qfontStale_` and `paintedStale_`. A const `QtFont()` accessor rebuilds the mutable `qfont_` on first use. The painter's font is set when drawing next needs it, so the drawing path has to check `paintedStale_`, and that part still needs writing and a careful look.

The second saving skips shaping. At or above `kLeastPlainResolution` (300), Qt draws the faces' own advances, so a `PlainTextFace` can measure and draw glyphs directly. Below that, screens hint to whole pixels, so `Face()` returns nullptr and the shaped path stays in use. Faces don't depend on size, so I cache them in `faces_`, keyed on name plus bold, italic, underline and strikeout. `SetFont` clears `faceKnown_` only when one of those changes, so a size change keeps the cached face. Some fonts can't be handled without shaping, so a face that isn't `usable()` also gives nullptr. `DrawPlain` returns false when a particular text needs shaping, and the caller falls back to `DrawShaped`. `glyphs_` and `glyphPositions_` are kept between calls to avoid allocating each time.

Tests should check three things. Plain and shaped widths must match at print resolution. A size-only change must keep the same face while a style change must replace it. Text drawn after many `SetFontSize` calls must use the final size.